In the colour list box, an entry whose colour is "none" (gui::clNone) gets its swatch filled as if clNone were a real colour, so it can look like white or like the selection. It should be clearly marked as having no colour, so nobody mistakes it for an actual choice.

Today TMyColorListBox::DrawItem sets the brush straight to GetColors(index) and draws the swatch rectangle with it. When the entry's colour is gui::clNone, the brush gets that sentinel as if it were a paintable colour. What ends up in the box depends on how the canvas treats it, which is probably white or something close to the background. Then the "no colour" item reads as white, or disappears into a highlighted row.

I'll keep the swatch's outline and fill it with the item's own background, which is the brush colour saved before FillRect, so it matches both normal and selected rows. Then I'll draw one diagonal from the bottom-left to the top-right inside the swatch. That way it reads as crossed out and not as a colour. Blanking the swatch entirely would not work, because the item would look unfinished. Keeping the rectangle in one named TRect lets the fill and the line share the same coordinates. A line drawn with LineTo leaves off its last pixel, so ending at right − 1 and starting at bottom − 1 keeps the line inside the border. A test should render a clNone item and a real white item and check that they differ, with the diagonal present only on the clNone one.